Assigning one CL_Object to another through a derived type such as a stream, iterator or test value class fails. The derived class's own copy assignment hides CL_Object's virtual `operator=(const CL_Object&)`. Assignment from any object should still reach the base operator, as CL_Object documents, throughout the library and its tests.

CL_Object declares a virtual `operator=(const CL_Object&)` that doubles as its copy assignment and, by default, warns and changes nothing. In C++, any class that declares a copy assignment hides every base `operator=` by name, whether it writes its own, deletes it, or gets the implicit one. So for a VectorStream, StoredValue, or a library class like CL_Stream, writing `derived = some_object` with a plain CL_Object argument either fails to compile or binds to the wrong overload. Deleted copy assignments, as on CL_Stream, CL_Tree and CL_SetIterator, make this worse.

Overriding the virtual in every class would also beat hiding, but it would be noisy. A using-declaration of `CL_Object::operator=` brings the base overload back and leaves each class's own copy assignment in charge of same-type assignment. Each class needs it, because derived classes hide it again: Tag and Plain over StoredValue, and Unsized over VectorStream. The CL_Object comment should state this rule. A test should assign a CL_Object reference into each such type and check that it compiles and reaches the base warning.